Status bar panels are addressed by bare integers, 0 through 6, throughout the engine, the Qt window, the CLI and the test fakes. That means a caller can pass a wrong or out-of-range panel without any compile error. Panels should be named so callers can't mix them up, and every implementation of the UI port should agree on the count.

Right now TUiPort::SetStatusPanel takes an int. The header comment says panels 0..5 are ordinary and 6 is the status line, which goes through ShowStatus. The controllers call it with magic numbers: 0, 1 and 2 for the archive info, 3 for combinations, 4 for stakes, 5 for ratings. TQtUiPort range-checks against a literal 7 and hardcodes panels_[6] in ShowStatus. TFakeUi checks against its own vector size. Nothing ties these numbers together, so a panel swap or a typo surfaces only at runtime.

I'll add a scoped enum in the port header, in the existing order with Status last, plus a constant count derived from its last member. The Qt array can be sized from that constant instead of 7. A strong enum makes the range check in TQtUiPort unnecessary, although TFakeUi still guards against its vector's size. Every override needs the new signature: Qt, CLI, fake, and the benchmark's null UI. Every controller call site changes too. The Qt test should still pin that the Archive text lands in label 0 and that ShowStatus reaches label 6.